When the chart directory given with --charts cannot be created (for example under /sys), the run refuses with "No such file or directory", which hides the real cause. The refusal message should give the actual reason creation failed, such as permission denied.

Right now checkChartDirectory calls std::filesystem::create_directories with an error_code that it then ignores. After that it stats the path. If creation failed, stat fails with ENOENT, and the refusal reports strerror(errno), which is "No such file or directory". That message is true but tells the user nothing, because the real reason is whatever stopped the mkdir. I'll keep the error_code, rename it so it reads as the creation outcome, and pass its message to unusable when stat fails. If the code is clear, for instance because the directory already exists, I still fall back to strerror(errno). I'll keep the stat-based checks, not return early on the create error alone, because the later not-a-directory and writability checks still need the stat result.

One edge: unusable takes the reason as a string, so passing message().c_str() from a temporary only works if unusable copies it before the temporary ends. That is probably fine, but worth a glance. The test should point --charts at something like /sys/dramolex-charts. It should expect exit code 1 and the "cannot use chart directory …: " prefix, and check that "No such file or directory" is absent. It should not check for a specific errno, since root gets EPERM and other users get EACCES.